The desktop host's start-up has a TLS warm-up step that does nothing, because the host library cannot depend on the updater that provides the warm-up. The program should be able to supply that step before running, so that TLS warms up during start-up. Leaving it unset should stay harmless.

Today SimulatorWin::startTlsWarmup is an empty function. createPlayer is empty as well, so no player is attached to the game window. The real warm-up lives in the updater, and the host sits below it. Calling updater code directly from the host would invert the dependency. An injection point fixes this: a static setter that takes a std::function<void()>, stored in a function-local static and invoked by startTlsWarmup only when it is set. That is why the header needs <functional>. I am making the setter static so that main can call it before getInstance()->run(). A null function has to mean "do nothing", and tests reset the step with nullptr. Main then passes updater::startTlsWarmup and destroys the HttpClient after run, so transfers still in flight are not left waiting for their time-outs.

A test should pin down three things. The step runs exactly once during startUp. When it runs, the writable path is already settled, for example the "-writable-path" value ending in "/save/". The main window does not exist yet while the step runs, but it does exist after start-up. Separately, createPlayer should create a PlayerWin for the main window once, guarded by PlayerProtocol::getInstance(). Its menus should go into the window's system menu, which the start-up test can check.